Script and numfmt input are read with plain getline, so a single huge line with no newline gets buffered whole and memory grows without limit. Lines should be capped at a fixed size. An over-long line should be reported as an error on its own line number and skipped, and reading should continue with the next line. CRLF endings should keep working.

Today Session::Run and RunNumfmt each loop on std::getline and strip a trailing '\r' themselves. getline stores the whole line whatever its length, so one line with no newline can take arbitrary memory. I'll write a shared ReadLine next to SplitLine. It pulls bytes straight from the streambuf and stops storing once the line passes MaxLineBytes, but keeps consuming up to the '\n'. That skips the rest of the line and keeps later line numbers right.

It answers with three outcomes: a line, the end of input, or a line that is too long. I keep one byte beyond the bound so a CR from a CRLF still fits. Only after stripping that CR do I check the length again. I set eofbit when the stream runs out. A last line with no newline still counts as a line, and only an empty read at EOF is the end of input. Session::Run turns TooLong into a ScriptError, so it is reported like any other bad line. numfmt probably needs the same handling. Tests should cover these cases:
- a line of exactly MaxLineBytes, with and without CRLF
- a line one byte longer than that
- a final line with no newline
- that the line count after a skipped line is still correct